Several test sources, including the OCI loader tests, do not follow the project's formatting style. Some lines run past the line-length limit: the EnvVar constructor signature with its initializer list, and a few EXPECT_TRUE checks that carry a trailing qPrintable(message). Other test files mix styles too, for example where binary operators go on wrapped lines and how trailing comments are spaced. The tests should be laid out the way the formatter lays them out, so a formatting check passes and later edits stay small. Test behaviour must not change.

In this test file, two kinds of line run past the width limit. One is the EnvVar constructor, whose name_, old_ and had_ initializer list sits on the same line as its signature. The others are the EXPECT_TRUE checks in FailureSaysWhatWasLookedForAndWhere and ReportsWhyAFoundFileDidNotLoad. There, building the expected substring from a.path(), b.path() or junk.fileName() plus a literal, then adding the streamed qPrintable(message), makes one very long line. The sibling test files show the same drift. Some put || or + at the start of a continuation line, a comment has extra spaces before it, and argument lists are hand-wrapped differently from what the formatter produces.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool again the next time someone runs it. In this file the result is modest. The initializer list moves to its own line, starting with the colon. Each long assertion keeps the whole condition on one line and puts the << qPrintable(message) part on an indented continuation line. Lines that already fit, such as the check for "R20_OCI_LIB_DIR to its folder", stay as they are. Only whitespace and line breaks change. The strings compared against, like " (named by R20_OCI_LIB_DIR)" and "Problems: ", must stay exactly the same, because they pin down the wording of the loader's error message.

The same formatting pass covers the other test files, including the Oracle database, CLI and SQLite backend tests, where the changes are also only about layout. No new test is needed. Every existing test should still compile and behave as before, and a formatting check over these files should then report no differences.